The keyword suggestion list is cut out of a copy of the service's page from which hidden content (scripts and the like) has already been stripped, and the markers are then searched in that copy. That reads each page twice, and the scan runs over text the service never sent, so a marker can be found, or missed, where a browser reading the real page would disagree. The suggestion markers should be found in the page as served, through the same page reading the other connectors use. Hidden content should still be left out of each keyword and count.

Today `cutSuggestions` first calls `WithoutHiddenContents(page)` and then works only on that result. The outer start and end markers narrow a `QStringView` over the stripped string, the two `Markers` searches walk that view from 0, and `cutBetween` slices count and keyword cells out of it as views. `plain` then turns each view into a string, strips tags, reads the character references and cleans the text. Every position the scanner reports is therefore a position in the stripped copy, not in the page.

That is where the trouble comes from. Removing scripts and other hidden parts before scanning changes the text the scanner classifies. Markup that sat next to a removed script now sits next to something else, and text inside hidden content is gone before the scanner can tell whether a marker there is markup at all. The page is also read twice, once to strip it and once to scan it. The other connectors are moving to the shared page reading under `pagereading/PageReading.h`, where a page is read once and cut into parts that keep their place in it. This file should read pages the same way instead of keeping its own stripped copy.

So I build one `htmlscan::PageCut` over the raw page and hand it to `Markers`. `Markers` keeps the region and builds its `Search` from it, starting at `region.begin()` instead of 0. Narrowing between the outer markers becomes `region.part(start.begin, end.begin)`. `pos` starts at `region.begin()`, since a part no longer begins at 0. `cutBetween` no longer needs the page passed in: it cuts the cell out of its own region and hands back a `PageCut`. Hiding moves to the very end: `plain` takes the cut and uses `shownMarkup()`, so a script inside a cell still adds nothing to the keyword. I move the comment about hidden content there. Stripping afterwards like this is better than stripping first, because the markers are matched against the real markup, and only the text a browser shows goes into the row.

`findEnd` changes to take the start `Match` rather than a bare offset, matching the new `sectionEnd` signature that the other callers also adopt. The search presumably needs to know which start it is closing so that it can end a section where a browser would end it when the end tag is missing. Both callers, the section loop and `cutBetween`, already have the start match in hand. The guard that an empty marker is never found stays. So does `pos = qMax(sectionEnd.end, sectionStart.end)`, which keeps the loop moving when a browser closes a section where the next one opens. Each search still only moves forward, which is why sections and cells keep separate searches.

Edge cases to keep in mind. With no suggest start marker, the region stays the whole page. If the end marker is missing or does not come after the start, the region also stays whole, as now. A cell whose whole content is hidden should come out as an empty string, not break the loop. Offsets compared against `limit` are now positions in the page, so the `at.end > limit` and `to.end > limit` checks are still consistent, because `sectionEnd.begin` comes from the same reading.

Tests should pin down these cases:
- A marker-like string inside a script or comment is not taken as a section or cell start.
- A script inside a keyword cell does not show up in the keyword.
- A section whose end tag is left out is still closed where a browser closes it.
- Rows are read the same whether or not the outer start and end markers are present.